The preferences window only converts timecodes one way: frames divided by the frame rate. At 23.976 and 29.97, editing workstations label 24 or 30 frames per labelled second, so typed cue starts and the timecode origin drift from what the editor shows. Drop-frame timecodes, written with a semicolon, are refused outright. Users need to choose between label counting and real time, and to turn drop-frame on or off. The choice should be sent immediately and stored with the project settings. Projects saved without a choice should keep reading as real time. Separately, stepped decimal values are saved with binary noise, such as 5.599999999999996 where the box shows 5.6.

Today `apply_timecode_origin` checks the two origin fields for form, through `check_origin_text` and the `form_rx` validator, and the video time against `media_duration_`. It then turns them into seconds with `smpte_to_seconds(text, *frame_rate)`, which is pure real time. The regex requires a colon before the frame digits, so a drop-frame text like 01:00:00;00 cannot even be typed. Nothing in the window lets the user say how timecodes should be counted. At 23.976 and 29.97 a label is not frames ÷ rate, so the origin and every cue start typed as a label drifts away from the workstation's reading.

I want the counting to be a setting of the project record, not a transient UI state. Everything else in this window works that way: it writes into `settings_` and `_on_control_changed` sends the whole record at once. So I add a combo in the SMPTE group, with items whose data is "label" and "real_time", and a "Drop-frame (29.97 and 59.94)" checkbox. `_write_controls` writes them as the top-level keys `timecode_counting` and `drop_frame`. If `settings_` isn't an object it resets it to an empty one first. `_load_into_controls` reads them back through `settings_timecode_format`, a reader in the model, probably shared with the rest of the app. A record missing the key must come out as real time, since that is how older projects were read. I keep the stored origin texts untouched: they are reinterpreted under the current choice rather than rewritten, which keeps the change reversible. A short caption explains that labels count 24 or 30 frames per labelled second.

Every conversion in `apply_timecode_origin` has to go through the format instead of the raw rate. That covers the duration check against `media_duration_` and the debug log. The `frame_rate` lookup stays, because it still gates both and logs the warning when it is missing. Validation becomes two steps. The existing well-formedness check runs first. Only if that passes does `timecode_text_error` judge each field against the chosen format, for example a semicolon without drop-frame or a frame count out of range. Running the second step only on clean input avoids piling two messages onto one bad field. The regex widens to `[:;]` before the frames.

The stored-value noise has the same root in every stepped field: `QDoubleSpinBox` adds its step in binary, so ten steps of 0.1 from 4.6 give 5.599999999999996. I round `box.value()` to `box.decimals()` places when writing `animation_params`. That keeps the record, and so the file, saying what the box shows. I prefer this to reformatting at serialization, which would touch every number in the file. `std::pow` and `std::round` need `<cmath>`, which I still need to confirm is included here.

The combo and checkbox are connected to `_on_control_changed` like the other controls. I still need to confirm that the loading guard covers their signals when `_load_into_controls` sets them, so that opening the window sends nothing. Elsewhere, whatever merges a user's preference change back into the current record probably needs to carry these two top-level keys, not only the three maps.

Tests should pin several things. Stepped values must be written as shown: 5.6, -0.5, 0.33 and 0.25 for the respective boxes and step counts. Choosing "label" and toggling drop-frame must each send one record carrying the new keys, with the origin texts unchanged. A record without the key must open as real_time. The caption text must be present. The origin suite should gain drop-frame and counting-specific cases, both accepted and refused.